A colour file whose [Skin] Name is extremely long goes into the menus and the bar at its full length. The system menus and the bar measure every caption, so a huge name can leave no menu usable. Long names should be cut short, with an ellipsis, so the colour sub-menu still opens and its entries can still be chosen.

Today SkinDisplayName reads Name from [Skin] and returns it unchanged, or "名無し" when it is empty. A name of any length therefore becomes a menu and bar caption. I want a fixed cap in this header, next to UnnamedSkin, so callers and tests share one number. I set it at 64 characters. A name longer than that keeps its first 63 characters and gets "…" as the last one, so the shown name is still 64 characters long. The limit has to count characters, not bytes, because names are UTF-8 and often Japanese. Cutting by bytes would split a multibyte character. So I find the end of the Nth character by skipping continuation bytes. A name of exactly 64 characters must stay whole.

Tests should pin down names of exactly 64 characters and of 65 in ASCII, the same two lengths in a three-byte script, and a megabyte-long name. A UI test should check that the colour sub-menu still opens and shows its hint with a huge name, more than once.